When a book build is cancelled, the AZW3 step keeps compressing every text record on all its threads until the whole text is done, so cancelling does not take effect promptly for long books. Compression should notice a cancel request and stop early instead of finishing.

Today compressedTextRecords splits the text into records of textRecordSize and sets the view's maximum to the record count. It has worker lambdas, compressBlocks, which claim blocks of 64 records at a time from an atomic counter, and helper threads run them alongside the calling thread. After that it reports progress and assembles the records. Nothing checks for cancellation. MakeBook already has a stop token, and it now passes it down through writeAzw3File into writeAzw3. From there it still needs to reach this function as a const std::stop_token reference. I also need to check that writeAzw3 forwards it at each call site.

The cheap place to check is where a block is claimed. Each worker tests stop_requested before it takes on more work and returns if a stop has been asked for. The block it is already compressing still finishes, so the threads join cleanly. A check on every record would add little for the extra cost. After the join, a stopped run returns an empty list. It does not report progress or build records from partly filled results. Callers have to treat that empty list as "cancelled" and must not write a file from it. A test should request a stop before the call, or partway through a large text, and check that the result is empty and that the function returns promptly.